When a save writes to a different file than the one the user picked, the save dialog still asks about overwriting the picked name. That question is wrong or doubled, and the right one is never asked. Only the code that knows the real target should ask. Also, both file dialogs should behave the same on every platform.

Right now QtFileDialogDriver::open and save call QFileDialog::getOpenFileName and getSaveFileName with only a parent, an empty caption and the proposed name. That means the native dialog, whose look and behaviour depend on the platform, and the default overwrite confirmation. Some callers probably write a file whose name differs from the one chosen. For them the dialog's confirmation asks about the wrong file, and the caller's own check would ask a second time. So save needs to know who asks, and the interface gets a ReplaceQuestion argument on the pure virtual save. When the caller asks, I add DontConfirmOverwrite.

I pass DontUseNativeDialog to both calls so the Qt dialog is used everywhere, which should make the dialogs predictable. This has to go through the full getSaveFileName signature with an empty filter and a null selectedFilter. Every FileDialogDriver subclass, including the test doubles, must take the new parameter, and every save caller must say Dialog or Caller. Tests should check that a Caller save does not raise the dialog's own overwrite prompt and that a Dialog save still does.